The code that splits a script session's output into views (the chosen word and the definition pane for each "montrer") lives privately inside one test file. Other tests that drive the script and check what each "montrer" displays cannot use it. Without a shared parser they would each copy it. This parsing should be available to every test next to the existing helper that runs a session.

The shared header already has SortieSessionScript, which runs a session and returns its standard output. One test file keeps its own struct Vue and function Vues in an anonymous namespace. They walk that output line by line. A line starting with "liste_type=" opens a new view. A "mot_choisi=" line sets the chosen word. Lines between "definition<<" and ">>" are collected as the definition. Everything else is skipped. Since this parser belongs with the session runner, I'm moving it into the header as VueScript and VuesScript. The vector include has to come along with it.

I'll keep the logic exactly the same so behaviour doesn't shift. That includes the guards: mot_choisi and definition lines that come before any list line are ignored. In the old test file I considered renaming every call site. Instead I'm keeping a `using Vue = VueScript` alias and a thin Vues wrapper, so the existing cases don't change. Those tests should still pass unchanged, and that is the real check. A focused test could also pin down that a trailing line with no newline is still read, and that definition text keeps one "\n" per line.